The SMTP set-up sequence in the mail device repeats the same send, log, read and fail logic in more than one place. The HELO/EHLO greeting has its own hand-written copy of what the AUTH LOGIN steps already do. The shared step is named as if it were only for authentication, even though STARTTLS uses it too. Each step also logs the outgoing command through a local wrapper instead of the shared session code. I want every set-up command to go through one clearly named path, and I want what each step sends, logs and reports on failure to stay exactly as it is today.

Today `Hello` builds the command line and calls `SendLine`. If the send fails, it reports through `FailWithSocketError` and disconnects. If the send succeeds, it announces the line through `AnnounceCommand` and waits for a 250 with `ReadCommandResponse(250, -1)`. On a bad reply it calls `Fail` with `kHelloRejected` and the formatted HELO message, then calls `MarkRejection`. `AuthStep` does exactly this, with parameters for the expected and alternative codes, the failure code, both message formats and a `hidden` flag. `ConnectESMTP` calls it for the three AUTH LOGIN exchanges, and `UpgradeWithStartTls` calls it for STARTTLS. So the greeting is a duplicate of a helper that already exists. That helper's name also misleads, because STARTTLS is not an authentication step.

My plan is to rename `AuthStep` to `SetUpStep` and leave its parameters as they are. `Hello` becomes a single call with the same values it uses now: the send-failure text, 250 with -1 as the alternative, `kHelloRejected` and the HELO rejection format. `hidden` is false. `Hello` keeps its own `AnnounceReply` after success. The AUTH LOGIN and STARTTLS call sites only change the name they call. The STARTTLS caller still does its own `Disconnect` and `platform::setLastError(kStartTlsRefused)` when the step fails, and I leave that alone. I considered keeping the name `AuthStep` and calling it from `Hello`, but that would spread the misleading name further.

Inside the step I want to stop pairing `SendLine` with the local `AnnounceCommand`. Instead I will use the session module's send-and-announce helper on `m_hSocket`. I pass it the line, the `hidden` flag and the after-sent ordering, plus a callback that forwards the text to `StatusAndLog`. This keeps the formatting of the outgoing command in the session code, which `AnnounceCommand` already delegated to through `session::commandAnnouncement`. Once nothing calls `AnnounceCommand`, I remove it from the other source file, and probably from the class declaration as well. I still need to check whether `SendLine` has other callers before touching it, and I will leave it in place if it does.

The ordering is the main thing to get right. Today nothing is announced when the send fails, because `AnnounceCommand` runs only after `SendLine` succeeds. The after-sent mode has to keep that behaviour. I need to confirm that the helper returns false without calling the callback when the socket write fails. The `hidden` flag matters for the password line. It must still reach the announcement formatting so that the password is masked, just as `AnnounceCommand(line, hidden)` did. For HELO the flag is false, which matches the current `AnnounceCommand(line)` call, assuming its default was false.

The failure paths must come out identical. A send failure still calls `FailWithSocketError` with the caller's format and then disconnects. A wrong reply still calls `Fail` with the caller's code, formats `m_sLastCommandResponse` into the rejection text and calls `MarkRejection`. For HELO, this means the messages and `kHelloRejected` code that callers see do not change.

Tests should cover the following cases:
- EHLO answered with 250 succeeds, and the log shows the command before the reply.
- EHLO answered with something other than 250 returns 0, sets `kHelloRejected` and produces the HELO response message that includes the server text.
- A send failure during EHLO reports the socket-error message, disconnects and logs no command line.
- AUTH LOGIN still accepts either 334 or 250 for the first exchange.
- The password line appears masked in the status log.
- A STARTTLS refusal still ends with `kStartTlsRefused` as the last error.